The sun setting in the calendar handles long days badly. It moves a slot's day start and evening to the place's sunrise and sunset. The night then keeps its stored distance after the evening, even when that runs past the next morning's day start. At 52° north in June, a day from 04:18 to 21:06 leaves less time than the schema's own night. The result is an overlapping, nonsensical program.

The evening should give way first, then the night should shorten, and the day's facts should say so.

There should also be a second mode, selected with `--clock own` and an optional `--strength` percentage. It follows only the place's day length around the schema's own times, so a tank can keep local hours but follow, for example, a reef's seasons. The calendar listing should show which clock a slot uses.

Today `ApplySun` does nothing unless the date's `TSunDay` is `Normal`. Otherwise it sets the day start to sunrise plus the shift and the evening to sunset plus the shift. It sets the night to the evening plus the old gap between the schema's night and evening, with every value wrapped into the day by `WrapMinute`. That gap is kept no matter how little of the 24 hours the sun leaves. The existing test even states it: the night start equals the evening start plus 1439 − 1080. In midsummer the gap carries the night past the next sunrise. Nothing in the facts tells the user their night was squeezed.

I want one place that decides evening and night from a moved day start and a day length, and I want both clocks to go through it. The schema's own times give a night length. When the day leaves less than that, the evening shrinks to nothing first. The night then starts at the evening start and is whatever remains up to the next day start. The facts record this as `NightLength` and a `ShortNight` flag. For the place clock I feed in sunrise plus shift and the wrapped sunset − sunrise. The two `SchemasForDate` tests then expect `NightStart` equal to `EveningStart`, including the case where the shift carries the day start across midnight. On a polar date the place clock still leaves the schema alone, and `NightLength` still gets the schema's own night.

The own clock needs only the place's day length, not rise and set times in some time zone. I compute it from the sun's declination at the place's local mean noon, interpolated between the positions at 0 h UT of the date and of the next day. Those two positions are the same for every place, so ten slots cost two positions a day. I still double the small position cache to 16 entries, since each date now asks for two. The length follows from the hour angle at which the upper limb meets the standard horizon. When the sun never meets it, the length is the whole day or none. How strength and shift scale that length around the schema's times is a separate piece, and it still needs its own tests.

A full `SunTimes` call per slot would also yield a length. But it carries time-zone handling the own clock does not want, and it costs more. Agreement with NOAA is what I have to prove instead.

The tests for `PlaceDayLength` should cover several cases. Where NOAA gives both a rise and a set, the length should match NOAA's sunset minus sunrise within a minute. Otherwise the length must be exactly 0 or 1440. At the solstices, hand-worked values with declination 23.44 should hold within 1.5 minutes. Rows at 145.8° east and 149.9° west exercise the interpolation fraction at both ends. A Tromsø row in mid-May checks a date near the midnight sun. Rows at both poles check the clamping.

The command line reads `--clock` with place as the default and `--strength` with 100 as the default. The settings text gains ", clock place" or ", clock own at N %". The calendar rows' expected output changes with it, and the calendar tests share a print-set-or-refuse helper with a lamps command. The day facts also gain the clock used, which the test checks is `Place`.